In the image list, the file-path column is often narrower than the full path, so long paths get cut off. There is no way to read the whole path without widening the column. Hovering over an entry's file cell should show its complete path.

Today NewImageEntry sets the path as the text of the ImageFileColumn, along with the icon and the width and height columns, and sets no tooltip. The header stretches column 0, but the column still gets squeezed, so a long path is elided. I want the full path to show on hover. Setting a tooltip on the item is the simplest way to do that. Overriding the view's tooltip or event handling would also work, but it adds more machinery than this needs.

There is a second place to handle. CopyEntryContent copies the text of each column and the icon of the file column to another item. If it doesn't also set the tooltip, moved or copied entries lose their hover text. I'll set it there from the source item's path text. That keeps the tooltip in step with the text even if the source item never had one.

A test should build an entry and check that the tooltip equals the path. It should then copy that entry into a fresh item and check the same thing.